Replacing text in a long text box (one whose text has to go back in pieces) can leave the workbook half-changed. The first piece is written, a later piece is refused, and the box ends up with cut-off text. Nothing tells the user this happened, and the workbook can still be treated as fine. Code modules already handle this case: the old text is put back, and if even that is refused the workbook is left unsaved and its row says why. Long shape texts should behave the same way, and both should report it with the same wording.

Right now the shape text write sets Characters.Text to the first piece, then calls Insert for each later piece. If an Insert fails, the earlier write has already gone through and nothing undoes it. The failure is simply reported like any refused change. Code modules have the same two-step problem, DeleteLines then InsertLines, but their handling sits in a separate rewriteCodeModule with its own message, "its code could not be put back". Rather than copy that logic into the shapes path, I'm moving it into one writeOrPutBack. It takes the write, a way to read the text as it stands now, the old text and the new text. If a step after the first is refused, it writes the old text back, and the Saved flag returns to how it was. If writing back is refused too, it raises EHalfWritten and the workbook is left unsaved. Because this wording is shared, the code module row now says "its text could not be put back", so the existing expectation has to follow.

The half-written case has to get past the shapes code's catch-all on std::exception. Otherwise it would be logged and swallowed. So EHalfWritten is rethrown there, and guardShapeText re-wraps its message with the shape's row prefix. The reader function reuses the existing piece-by-piece read, so the old text it captures is the whole text and not just the first piece.

For the integration test, I need a text box whose text spans a write plus an insertion. A 300-character text built by xlsxwriter does that. A hook rule refuses every Insert on long.xlsx, so the forward write fails at its second piece. Putting the old text back also needs an Insert, so that fails as well. The row should name Shape "TextBox 1", give the refusal reason "Unable to insert the text", and end in "the workbook is not saved". The workbook should then not be saved. A separate unit test already covers the cases where the first call is refused and where the put-back succeeds.